The About box labels its memory figure "Доступная память в Windows:". This is wrong on the platforms the program now runs on. The caption should name no particular OS and read "Доступная память:". Tests also need to be able to find and check this caption.

Today the About dialog builds the memory row from an anonymous QLabel with the hard-coded text "Доступная память в Windows:". Other Windows-specific wording is being moved into a shared header, ui/PlatformTexts.h. Examples are the autostart checkbox in the tools designer and the data provider line in the components list. So I'll take the caption from there as kMemoryCaption instead of editing the literal in place. That keeps every platform-dependent phrase in one spot, and later wording tweaks won't mean hunting through dialogs. The WindowsMemoryLabel name and the layout order stay as they are.

The label is anonymous, so a test has no way to reach it. I'll keep it in a local variable and give it the object name "Label1". The About test can then use findChild<QLabel*>("Label1") and compare its text with exactly "Доступная память:". That pins the caption, and it stops the OS name from coming back.